Several of our Python extension modules each carry a private copy of the same glue: the cast that stores a fastcall entry point in a PyMethodDef, the METH_FASTCALL | METH_KEYWORDS flag pair, and a helper that turns a C++ bool into Py_True or Py_False. The record helpers carry one more cast under another name. The copies drift, and nothing ties a function's real signature to the flags it is registered with. I want one shared definition that every module uses, with the signature checked at compile time, and no change to behaviour seen from Python.

Right now this module defines its own FastFunction alias, a fast() that reinterprets such a pointer into a PyCFunction through a void(*)() step, and a boolean() that borrows Py_True or Py_False. Its tables use a local kFast constant in both places. The kerd methods (not_equal, merge, overlap, is_kerd_bar_crosses_violated_if_merged, is_kerd_length_passed_if_merged) return boolean(...) of a core predicate. The engine test module has its own identical fast() and kFast. The record header has a generic function() template that does the same double cast, and the mavet record module uses it for from_mavet_result_v2 with the flags spelled out by hand.

Nothing is broken at runtime. The problem is duplication and a missing link. Every entry point that goes through parse_args has the fastcall-with-keywords signature and must be registered with exactly those flags, yet each file restates both the cast and the flags. The generic record function() accepts any function pointer, so a fastcall function could be registered under METH_O, or the reverse, without complaint.

I will put the untyped cast in one place, as an as_method template in the entry helpers next to guarded_status and none(). It is meant for ml_meth whatever the calling convention, because the record binding still needs it for METH_NOARGS and METH_O methods such as __reduce__, __setstate__ and copy, and for the reconstructor. Next to parse_args I will put the typed wrapper: a FastFunction alias, a kFastCall constant equal to METH_FASTCALL | METH_KEYWORDS, and a fast() whose parameter is FastFunction, so only a function with the parse_args signature compiles. Keeping the typed wrapper beside parse_args and not in the generic header places the flag and its signature next to the parser that assumes them. I considered keeping just one untyped helper everywhere, which is all the record header's function() suggests, but that drops the signature check, and that check is the point.

For the booleans I will switch to py::from_flag. I still need to check that it exists in the shared helpers and that it returns an owned reference to Py_True or Py_False, the way boolean() does through Ref::borrow. If it does not exist, I must add it there first. The return type has to fit the guarded lambdas these methods return from, as boolean's Ref does now.

Then the cleanup. I delete the local FastFunction, fast, boolean and kFast here and in the engine module. I delete record::function and replace its uses with as_method, and I move from_mavet_result_v2 to py::fast with py::kFastCall. The reconstructor keeps its explicit flags through as_method. That works because its function is a static member of Binding, not necessarily declared with the FastFunction type. Other files may use record::function or their own copies of these helpers, so I will search the project for them before removing the template. The docstrings, method names and the nullptr sentinel stay as they are.

This should change no behaviour, so the existing Python tests for the kerd methods, the engine functions and record pickling are the main guard. A test should pin down that not_equal, overlap, merge and the two if_merged predicates return the bool singletons themselves (is True, is False), that keyword and positional calls both still parse, and that pickle round-trips of records still go through the reconstructor.